On Qt, a screen reader walking the rules window meets every cell of the pay table and the keys table as a separate text. It also meets the bar behind the marked row. So a row like the pay for "nothing" is read as three disconnected fragments, and the "settled last" remark hangs on one cell. On Windows each row reads as one line. The rules should read the same way on Qt. Each table row, including the pay table's header row, should be met exactly once as its whole line. The most recently settled hand's row should carry the settled remark. No individual cell should be met on its own.

Today the rules page is a plain QWidget. The pay table is built from one label per cell, the heading row included, and the keys table is built from one label for the key and one for what it does. All of these labels end up as children of the page widget, and Qt's default accessible interface exposes each of them. The mark widget behind the settled row is exposed too. MarkSettled walks every cell and casts it to QLabel, skipping the mark. It recolours the row's texts and puts settledName_ as the accessible description on the cell in kHandColumn only. A screen reader therefore reads cell after cell, and the settled remark belongs to one fragment, not to the row.

What I want is for the first cell of each row to be read as the row's whole line, and the other cells to be skipped. The visual grid has to stay as it is, since the columns are right-aligned numbers. That rules out replacing each row with a single label holding the joined line. Clearing the accessible names of the other cells is not enough either, because readers still stop on empty static texts.

So I give the first cell the whole line as its accessible name and tag the other cells, and the mark, with a dynamic property. The page becomes a small QWidget subclass. An accessible factory recognises it by dynamic_cast, since the class has no Q_OBJECT and so no class name of its own. For that page the factory returns a QAccessibleWidget subclass whose childCount, child and indexOfChild all work on the same filtered list: the base class's children minus the tagged ones. indexOfChild has to agree with child, or navigation breaks. The base child can be null, so I guard that. The factory only needs installing once, so a function-local static does it on the first construction.

The line texts come from the rules text: the header's payColumnsLine, payLines per row, and a Line() for each key row. These need checking to be sure they are exactly what Windows reads. I keep the first cells of the pay rows in payLines_, indexed by hand category, and expose them through PayLines() in the header, which needs <vector>. MarkSettled then sets the description on payLines_[r - 1] for the settled row and clears it elsewhere. The recolouring loop no longer needs the QLabel cast, because setForegroundRole is on QWidget. Setting it on the mark is probably harmless, since the mark only fills its background. With the description moved to the first cell, kHandColumn may be left unused, and that needs a look.

Edge cases: the first cells must keep their StaticText role, so the reader treats them as text and not something odd. The hidden mark is skipped regardless of its visibility. Only one row at a time may carry the description, so re-marking must clear the previous row. Setting the description on every row each time does that.

The test should walk the accessible tree from the rules window down, skipping invisible objects, and record each name with its description. Every expected line, header, pay rows and keys, must occur exactly once. Cell texts such as a heading word, a payout number, a percentage or a key name must not occur at all. Each PayLines entry must have the StaticText role. After a hand settles as three of a kind, exactly one entry must carry the settled description, and it must be that row's line.